Building the current environment values is slow because every call asks the system again for the host and program names, which never change while the program runs. Controls ask for these values often, so this cost should be paid once.

Right now current() default-constructs a Values and then copies System, Computer, CompanyNr and the rest over from SysInfo(). Whatever the environment object does not hold keeps its default. Working out those defaults includes asking the system for the host and program names, so every call pays for those lookups even though the answers stay fixed. I will compute a default Values once, as a function-local static const, and copy it into v before the fields from info are applied. That gives one-time initialisation that is safe across threads. I will not cache the whole result, because the values held by SysInfo, such as company or colour scheme, can change between calls and must still be read fresh.

One trade-off is that a host name changed at runtime will no longer show up. That is probably acceptable. fallback() may also build defaults on every call and still needs a look. In schemeColor I will note why it reads the single slot through GetColorValue rather than building the whole Values set, since it runs whenever a control is drawn. A test should check that repeated calls return the same defaults and still pick up any changes made in SysInfo between calls.